A preset dump request can be fooled by the tail of a dump that began before the request went out. When that tail ends the wait, the request returns nothing, but nothing records that the real reply may still be coming. The late dump can then be taken as the answer to the next request, so the wrong preset lands in the wrong slot. Settling an owed dump can also end early on such a tail. Any unanswered request, for whatever reason, should make the next request wait out the late reply first.

Today `collectDumpPart` bumps `completedDumps` and signals `dumpEvent` whenever a part arrives whose number equals its count, even if part 1 was never collected. In `requestPresetDump` only two outcomes mark a dump as owed: the wait fails, or the stop check fires, and even then only if `completedDumps` has not moved since the send. When the event is signalled and `takeDumpParts` then fails `isValidPresetDump`, the function simply returns empty. That is exactly what a stray tail causes: it completes `completedDumps`, wakes the waiter, the parts are just the tail's, validation fails, and no debt is recorded. Closed or reopened ports end up in the same place. Because the tail also moved the counter, `settleOwedDump` can take it as the owed dump arriving.

I want the counter to mean "a whole dump, part 1 to the last, was heard". Since `dumpParts` is cleared before each send, I can check the first collected part when the last part comes in. If its part-number byte, index 7, is 1, the dump began after the clear and counts. That check sits inside the same block that appends, so `dumpParts` is never empty there as long as `Sysex::maxDumpParts` is above zero. The signal stays as before on every last part, so the waiter still wakes promptly. The counter is only about whether the reply was heard. I rename the counter and its snapshot to `wholeDumpsHeard` and `wholeDumpsWhenOwed`, and fix the header comments to say "unanswered" instead of "abandoned".

In `requestPresetDump` I fold all exits into one path. Parts are taken only if the wait succeeded and the stop check did not fire. A valid dump is returned. Every other outcome goes to a new helper, `noteOwedDump`, which records the debt with the same deadline as before, but only when no whole dump has been heard since the send. A whole dump that arrived and failed validation still was the device's answer, so owing another would make the next request wait for nothing. I keep that rule in one helper so the timeout and invalid-reply paths cannot drift apart.

Tests should pin down several cases. A tail alone, a final part without part 1, must not count as a whole dump. A request woken by such a tail must leave a debt, so that a dump arriving afterwards is settled and not handed to the next request. A whole but invalid reply must not leave a debt. A timeout with nothing heard must still leave one, as before.